When a user loads an archive made on a Mac, the extra files macOS adds (the "__MACOSX" folder, "._" attribute copies, ".DS_Store") can be taken as candidate lap files. This triggers a needless chooser or loads the wrong file. Those files should never be considered.

LapFileCandidates walks the kLapFileExtensions groups in order. For each group it collects the regular members whose extension matches, and it returns the first group that is not empty. A Mac-made zip holds "__MACOSX/._results.xml" next to "results.xml", and both are regular files with the ".xml" extension, so the result has two candidates where there should be one. ".DS_Store" has no extension in the sense GetExtension uses, I think, so it can land in the last group. I want a filter that rejects these members before the extension match. I don't want to strip them later in the chooser, because skipping them at this point also lets a later extension group be reached when the only matches in an earlier group were Mac files. The same member check covers "__MACOSX/" at the root or nested, a "._" prefix on the base name, and ".DS_Store".

The header comment needs to say that these files are excluded. Tests should check several cases. An archive with "results.xml" plus "__MACOSX/._results.xml" gives exactly one candidate. An archive with only "._x.lap" and "data.csv" falls through to the csv group. A nested "sub/__MACOSX/..." member is ignored.